The packaging tests for the desktop launch script are split across two data-driven tests and a private helper that the second test needs only to vary HOME. The package test also repeats checks that lintian already makes: file owners and the menu entry's Exec command. This makes the file longer and harder to follow than its coverage needs. I want every launch-script case, those that start and those that refuse, in one table, where a reader sees the folder, help, HOME and expected refusal side by side. The package test should check only the file list, and the lintian test should say what lintian covers.

Right now `launchScriptStartsInTheUsersFolder` and `launchScriptRefuses` each have their own `_data` table. Both call `startLaunchScript`, which builds the environment, removes HOME, and puts it back as the user's home, an empty string or a path relative to `m_root`, depending on the `Home` value. The starting rows always use `Home::Given`. The refusing rows always prepare with `Help::Absent`. So the two tables describe one space of cases along the folder, help and home axes. The only split is whether the script is expected to refuse, and with which message.

I am folding them into one `launchScript` test with four columns: folder, help, home, and a `refusal` string that is empty when the program should start. With the rows side by side, a reader sees at once that a file in the way, a dangling folder link, an unset or empty HOME, and a relative HOME are refusals, and the other five are normal starts. The rows are long, so I put the table inside clang-format off and on markers to keep one case per line. The environment setup moves into the test body, which removes the helper. I compute a HOME value (the real home, cleared, or made relative to `m_root`) and insert it unless the row says `Home::Unset`. The working directory stays `m_root`, which is anywhere but the folder.

After starting, a refusal row waits for the process to end with a non-zero exit code. It checks that standard error contains the refusal text and returns early. I take a snapshot of `readBytes(m_folder)` before the launch in every row, so the refusal branch can compare against it. For the absent-folder refusals I still require that nothing was created. The condition is now written as `folder != Folder::Absent || !exists`, so it reads as one assertion. The starting branch keeps its checks: the program runs from the canonical folder, the folder is owner-only when it was created, and a dangling help link writes nothing through the link. I merge the two help comparisons into a single `QCOMPARE` with a conditional expected value. One thing to watch: the old helper asserted `waitForStarted`. Now the starting rows depend on the process-id poll, and the refusal rows on `waitForFinished`. A launch that fails outright should still fail the test there.

In `packageHoldsTheInstalledTree` the owner column check and the extraction of the desktop entry to look for the Exec line duplicate what `lintianFindsNothing` already enforces. I drop both and extend the comment there to say lintian checks file owners and that the menu entry's command is in the package. If I strip `./usr/` instead of `./` from each listed path, I can compare directly with `kInstalledFiles`, with no rebuilt `usr/`-prefixed list. That assumes every installed file lies under `usr/`, which the old expected list already assumed. I should also confirm the entries in `kInstalledFiles` are in sorted order, since `files` is sorted before the comparison.

In the two-users test, the `runAs` wrapper only serves a few checks. I replace it with a plain existence check on the log and one `runuser` call, which asserts that the other user cannot `cat` it.

The test should pin down that each table row produces exactly one outcome: either the program starts from the user's folder with the right help file, or the script exits non-zero with the row's message and leaves the folder as it was. The package listing should match the installed file list exactly, executables included.